Copying a large grid selection splits the text across two threads, and each place that does this has its own hand-written thread code. When the system cannot start a second thread, the copy fails instead of finishing on one thread. The copy should always complete, raise its errors cleanly, and run the same way as the other two-thread jobs.

Today `TNxCustomGrid::SelectionText` builds a `std::thread` for the second half of the rows. It catches that thread's exception into an `exception_ptr`, joins on both paths and rethrows. If the thread constructor itself throws, though, that error escapes and the copy is lost. The sorting code already has a private `OnTwoThreads` that runs both halves here when no thread starts. The page populating code hand-rolls the same fallback. So I am moving that helper into a shared runtime header. Next to it goes `OnTwoThreadsRaising`, which catches whatever either half throws, waits for both halves, and then rethrows. The grid, the sort's key reading and `PopulateLargeBlocks` all call these. The `<thread>` and `<exception>` includes leave each of those files.

The halves must stay as they are. `Out` is written from `Sampled` to `Middle` on this thread. `Second` is built and filled from `Middle` to the end. `Out` is still pushed before `Second`, so the second part still follows the first. One change in behaviour: if both halves throw, the rethrown error may differ from the one the old code chose. Tests should check three things. The parts come out in row order. A failure in either half surfaces only after both halves finish. The copy still completes when no second thread can be started.